Reading page counts for the listed files competes with the window and with folder searches for processor time. When many files are added, counting pages can slow the listing and the interface. Page counting should yield to the window and to folder searches, yet still finish when all cores are busy.

Right now PageReader hands each batch of up to kBatch paths to m_tasks (a WorkerTasks built with only `this`). The batches probably run on a shared pool at normal priority, alongside the folder searches. No one waits on page counts, so they should not take time from the rows appearing. I give PageReader its own QThreadPool, capped at one thread, and pass it to WorkerTasks. The lambda then lowers its thread's priority once, through a function-local thread_local initialised by makeThisThreadBackground, which sets a nice value of 10. A nice value keeps the work running when every core is busy, unlike a pause.

Lowering the priority of a shared pool thread would slow other work that later runs on it, so the private pool matters. I declare m_pool before m_tasks so the tasks are destroyed first and the pool can wait for a batch still being read. I still need to check that WorkerTasks accepts a pool argument. A test should confirm that page counts still arrive and that destroying the reader mid-batch does not crash.